The Qt open-speed bench keeps its own copy of the velmark-sim launcher. That copy is a fork-and-exec wrapper that links a pseudo-terminal as COM1 in a temporary folder. The bench also hand-builds the machine-port program options: start folder, probe port, and the "COMn = path" / "no such port" descriptions. The same option wiring is repeated in the Qt desktop entry point and in the program-host helper. These copies have drifted: another bench's sim launcher is less careful about failures. The bench should use the one shared sim launcher and the one shared description of machine ports, so fixes apply everywhere.

Today the bench defines a local SimBinary(). It reads VELMARK_SIM_BINARY, or else walks from /proc/self/exe up two levels and into apps/velmark-sim. It also defines a local Sim class. The constructor makes a /tmp/velmark-qt-open-XXXXXX folder, forks velmark-sim with --link pointing at folder/COM1, and sends the child's stdout to /dev/null. It then polls up to 300 times, 10 ms apart, until COM1 appears as a symlink. The destructor kills and reaps the child and removes the folder. Inside OneRun, ProgramOptions is filled by hand. That covers start_folder, a make_probe_port lambda building a PosixSerialPort, and a describe_port lambda that resolves the COM name through ResolvePortName.

The problem is duplication, not behaviour. The bench rig's Sim currently does mkdtemp without a null check and kills pid_ unconditionally. This file's copy already guards both cases. I want one implementation, so I am bringing the shared rig up to this file's standard. That means returning early on mkdtemp failure, killing only when pid_ is positive, removing the folder only if it is non-empty, and doing that removal with an error_code. Then I drop the local copy and pull Sim in with a using-declaration from velmark::bench. The error message in main that prints the binary path now names velmark::bench::SimBinary() directly.

For the options, the desktop main, this bench and the program-host header each construct the same three fields. The header also has a DescribeMachinePort helper doing the same formatting. I'm folding all of that into a single MachinePortOptions(data) in app/machine_ports.h, returning a ProgramOptions. Callers keep attaching their own line port afterwards. The bench still builds its own PosixSerialPort and installs a wait hook on it, which the shared function must not absorb. I considered keeping DescribeMachinePort public and building on it, but one factory for the whole option set is the unit callers actually need.

Edge cases to keep. Ready() must stay false when the folder is empty, so a failed mkdtemp reports "did not start" instead of probing "COM1". The temp-folder prefix differs between the two copies, velmark-bench versus velmark-qt-open. That only affects naming, and the shared one wins. Also, any remaining users of DescribeMachinePort in the program-host code need a look, since that helper goes away. Whether this file still needs port_naming.h after the options move is probably worth checking too.

A test should pin down that MachinePortOptions gives the same start folder and the same describe_port strings as before: "COM1 = <path>" for a linked port and "COMn: no such port" otherwise. It should also check that the probe port is built against the given folder. For Sim, a check that an unwritable or failed setup leaves Ready() false and destructs cleanly would cover the hardened paths.